The project is being renamed from siebtidy to sqlglean, and the code-page lead-byte tests still use the old name everywhere. They sit in the siebtidy namespace and pull their Shift-JIS table, search cases, statement cases and case-name helper from siebtidy_cases. Once the library's namespaces and headers carry the new name, these tests no longer line up with the code they exercise and will fail to build. I want this test file to use the sqlglean names throughout, with no change to what it tests, so the suite builds and keeps checking lead-byte handling after the rename.

This file holds parameterized tests built on LeadByteTest. Its SetUp loads the Shift-JIS lead-byte table through platform::LoadLeadBytesForTesting, and its TearDown puts the system's code page back with platform::LoadCodePage. The tests check two things: that ssqlutils::Search never reports a match beginning on a trail byte, and that statements are formatted correctly under that table. Everything sits inside namespace siebtidy and an anonymous namespace. The rows, ShiftJisLeadBytes, kNoMatch and NamedCaseName come from siebtidy_cases. The case header is moving to namespace sqlglean_cases with SQLGLEAN include guards, and the platform and ssqlutils code is moving under sqlglean. That leaves every name this file takes from siebtidy or siebtidy_cases pointing at something that no longer exists.

The fix is a plain rename. The outer namespace becomes sqlglean, which keeps the unqualified platform:: and ssqlutils:: references resolving to sqlglean::platform and sqlglean::ssqlutils. Each siebtidy_cases qualifier becomes sqlglean_cases, in the using-declarations and also in the inline uses of ShiftJisLeadBytes, kNoMatch and the two case arrays passed to ValuesIn. I could add namespace aliases so the old spelling keeps working, but that would keep the old name alive alongside the new one. The other test files are being renamed in full the same way, so a clean rename is the consistent choice. The closing-namespace comment needs updating too, so it still matches the namespace it closes.

None of the tests' logic changes. That covers the kNotFound-to-kNoMatch mapping, the suite names, and the restore of the code page after each test. The two include lines for tests/case_printers.h and tests/code_page_cases.h keep their paths. There are no new edge cases. The existing cases are the test: they have to compile against the renamed header and pass exactly as before. I still need to check that the POSIX byte-for-byte test near the end of the file uses no leftover old qualifier. I should also search the wider project for any remaining siebtidy references, probably in build files.